The rendered responses carry the wrong interaural time difference in their direct sound. Room correction, the "Stereo" equaliser and the woofer's high-pass are applied the same way to both ears. But when the two ears' low-frequency magnitudes differ, these shared filters move the cross-correlation peak between the ears, so the perceived ITD drifts away from the head-related set's measured value. The responses should keep the measured ITD after all shared filtering, so that localisation stays as the HRTF set intends.

Today each full-range response is rendered from the head-related set and then passed through filters that both ears share. These are the room correction, the "Stereo" equaliser and, where it applies, the woofer's high-pass. applyRoomCorrection builds its minimum-phase filter from a dB curve, applies it and throws the filter away. Nothing afterwards checks timing between the ears. A minimum-phase filter with strong low-frequency gain or cut delays the band it emphasises. When the left and right magnitudes differ in that band, the cross-correlation peak between the ears moves, even though the filter is identical for both.

I will not try to make the filters linear-phase or to compensate them analytically. The measured ITD is what has to survive, and it is simplest to measure the result directly. I will render the direct sound alone through the same sequence of filters and read the ITD it ends up with. Then I will move each ear's response by a fraction of a sample to close the gap to HrtfSet::getMeasuredItd. To do this, applyRoomCorrection hands its filter back through a new output parameter. A new alignDirectSoundItd takes the response key and a list of pointers to the shared filters. A new delayEars applies fractional delays in the frequency domain with a phase ramp. The header documentation gains the ITD guarantee next to the existing calibration guarantees.

Edge cases to watch: no filters in the list at all, responses without a woofer high-pass, and large fractional shifts wrapping around the circular FFT buffer. A test should render a full-range response whose ears differ in low-frequency magnitude. It should then check that the ITD measured on the finished direct sound matches getMeasuredItd within a small fraction of a sample, and that the ITD drifts when alignment is skipped.